Every queue.push currently pays for its own flush to disk before it is answered. When many clients push at once, each waits its turn for a separate fdatasync, so throughput stays at roughly one flush per chain no matter how many callers there are. Chains handed over together should share flushes. The promises must not weaken: each accepted chain is on disk whole and exactly once, each pusher's chains keep their order, the queue's bound holds across simultaneous pushes, and a flush that fails refuses every chain it held and leaves none of them in the spool.

Today enqueue appends one line per block to `<name>.jsonl` and flushes before it answers, and callers are handled one at a time. The cost is the flush, not the write. Eight threads each pushing forty chains make three hundred and twenty separate waits on the disk, even though one flush could cover everything that had reached the file in the meantime. Building the lines is also wasteful. `to_line` builds a JSON object for every block, and each block holds its own copy of the control object, so the requester data that queue.push attaches is copied and serialised once per block even though it is the same for the whole chain.

I am going with group commit. While a flush is running, chains that arrive are appended together and share the next flush, and each caller is answered when the flush holding its chain completes. I considered two other ways. A timer that delays flushes to collect more work adds latency even when only one client is pushing. Relaxing durability to flush less often breaks the guarantee queue.push makes. Group commit only batches work that would be waiting anyway, so a single pusher sees the same latency as before. For the lines, blocks will share one control object through a shared pointer, and the spool lines will be built directly in to_line's member order: control, group, message. A run of blocks sharing a control object then serialises it only once.

Batching brings its own edge cases. The bound has to count chains that are already waiting in the batch, not only blocks already flushed. Otherwise several chains checked at the same moment could each fit on their own and overflow the queue together. A failed flush now affects more than one chain. Every caller in that batch has to get false, the spool has to be cut back to its size before the batch, and none of the blocks may reach the in-memory queue. Once the disk recovers, the next push has to work normally. Lines built the new way must match `to_line` byte for byte, including escaped quotes, backslashes, tabs, newlines, control characters, non-UTF-8 bytes and groups, or a restart will read something different from what was accepted.

Some other code has to change with this. The header comment needs to describe the batching. The push handler should build one shared control object instead of copying it into every block, `from_line` gains a pointer-and-length form for reading, and the benchmark gets a row with sixteen concurrent clients to show the gain.

In this test file I will add a small helper that runs one lambda on several threads and joins them, and then four tests. The first pushes forty three-block chains from each of eight threads, sharing one control object per chain, with a quote, newline and é in the middle block. After a restart it checks that each pusher's chains come back in order, whole and exactly once, and that the control and the odd bytes survive. The second sets the bound to 10 and has eight threads each push a three-block chain. Exactly three chains should be accepted, leaving nine blocks.

The third lowers RLIMIT_FSIZE to ten bytes past the accepted spool and ignores SIGXFSZ, then has six threads push five two-block chains each. It expects nothing accepted, at least one "cannot write its spool" error, an unchanged file size, a queue size of 1, and a working push once the limit is restored. The fourth compares the spool file against `to_line` for awkward blocks. Windows skips the rlimit test because it has no such limit.